The main battle window hard-codes the file-kind numbers 30, 31 and 32 for the command bar's right, left and fill pictures in its own private constants. Other code refers to file kinds by bare numbers or local copies too. The numbering should have one shared, named home, so these pictures cannot quietly drift out of step with the file manager's own idea of what each kind number means.

Today FormResize builds the command bar background in QoBG at the panel's width and height. When the bar is wider than kBarDesignWidth, it first draws the fill picture offset by the extra width. It then draws the left piece at the origin and the right piece at barWidth - 252, and passes each kind number to DrawBmpPackById. The kinds come from file-local constexprs kKindBarRight, kKindBarLeft and kKindBarFill (30, 31, 32). That works, but the numbers belong to the file manager's catalogue, not to this form. Other places, such as the panel-table comment that says BG_EV00 is "kind 12", repeat the same knowledge in their own way.

I'll include the shared header of named file kinds and use kFileKindMainBarMiddle, kFileKindMainBarLeft and kFileKindMainBarRight in place of the local constants. The local constants go away entirely, so there is no second definition to drift. I could keep them as aliases for the shared names, but that only keeps the duplicate alive. The shared names must carry the same values (32, 31, 30), so drawing order, offsets and the width check stay exactly as they are. The stale "File kinds" comment above kBarHeight probably needs a trim. A test should confirm that those named kinds still equal the old numbers and still resolve to the bar pictures, and the screens test support can now include the kinds header rather than the whole file manager.